"-hh" is meant to list every option, but it only prints the framework's options: the ones the converter and the openers take. It says nothing about voxsifter's own options, such as -step, -highest or -olay. It also leaves out the options every tool understands, such as -v, -quiet, -version and -cores. To find them, a user has to read the source.

I want "-hh" to start with the tool's own options, followed by the standard ones. Each option word should appear once, with its values and a one-line description. The framework's help should follow as it does now.

Today the standard options are held in four tables: LOG_LEVEL_OPTIONS, LEVEL_OPTIONS, KEPT_OPTIONS and EMPTIED_OPTIONS. Each row pairs an option description (a word, a value name, a count and a format) with its handler, such as set_verbose, set_level<QUIET> or set_cores. The parsers read these tables and nothing else. The tables sit in an anonymous namespace, so no code outside their own file can reach them. The rows also carry no text a user could read, which is why the extended help has nothing to say about these options.

I don't want to write a separate usage block for the help. A hand-written block would drift the first time someone adds a row and forgets it. Instead, each row gets a third field, a one-line help string, next to its handler. The help printer then reads the same rows the parsers read, so an option cannot be parsed without also being listed. LASoptionRow needs a help member for this. I still need to check lasoption.hpp to see whether it has one or needs it added; the printer should accept a null pointer there. Since StandardRow is the row type the accessor hands out as LASoptionRow<Pelkart>, the new strings fit directly into the existing aggregate initialisers.

To expose the tables without moving them out of the anonymous namespace, I add a free function, pelkart_standard_option_rows(). It returns a vector of spans, one span per table. The four arrays differ in size and a span holds each without copying. The header then needs span, vector and lasoption.hpp. I'll also put KEPT_OPTIONS on one row per line so each help string is easy to read. voxsifter needs the same kind of accessor for its own table, with a help string on each of its rows. The driver prints both lists before calling run.geoprojectionconverter.usage() when it meets "-hh".

There are a few edge cases. "-ilay" has two rows in the tool's table, one for the word itself and one for words that begin with it, so the listing must drop a word already seen. -h and -help share a handler but are different words, so both are listed. -cores takes a value, so its synopsis shows the value name "number". A single column width across both lists keeps the help text aligned under both headings.

The test should run the binary with "-hh" and check that the exit code is 0. The first line should be "Options of voxsifter". Every word from the rows should appear exactly once, in table order, with the synopsis as las_option_synopsis would build it. Each synopsis should be followed by at least two blanks and a non-empty help text. The "Options of every Pelkarts tool" heading should fall exactly after the tool's words. The listing should end at the framework's first heading, "Datum and reference ellipsoid". A spot check that -step, -ilay, -cores, -v and -quiet are present guards against a table that is empty by mistake.